The copy engine's progress and job state are tied to the main window: the backup and delete entry points take list views, labels and tree nodes, and they read a global form. Job progress and cancellation should be owned by the running job, so engine code can run and be tested without the window.

This header declares the container coder's per-job notifier and the progress helpers ShowFilePercent, ShowFileDone, ShowTotalPercent and UpdateRemainingTime. Its comments describe them in window terms: a per-file bar and label, the job bar, a countdown window's twin, JobDoneBytes and JobTotalBytes, and a throttle of at most once per 1000 ms. Elsewhere, RunEasyBackup and RunManualBackup take a TListView, a TLabel and a doneBytes reference. DeleteSelectedItems resets MainForm's cancel flags and prunes the tree itself. I am moving all of that onto a RunningJob that is set for the duration by JobScope. So these helpers now report to the current job, and the job counts the bytes.

The signatures here stay the same. Only the comments change, and they should stop promising bars, a fixed throttle interval, or the zero-total behaviour. Those now depend on whoever displays the job, which I still need to check. Tests should pin down that the done bytes are clamped to the total on the job, and that ScanCategorySizes works with a bare RunningJob and no window.